Per-vertex colours on a mesh are lost once it becomes a spatial piece. They do not survive conversion into a piece, saving and loading its record, converting it back to a mesh, or cutting it by a plane. The same holds for clipping, rendering, point-cloud sampling and b3dm export. Coloured scans therefore come out in plain material colour. Vertex colours should be carried through every step, and new vertices made by a cut should get interpolated colours.

Today a SpatialMesh built with fromMesh keeps positions, triangles and probably UVs and normals, but it has no colour channel that reaches its stored record. The geometry block of the record ("g") likely describes positions, indices and optional attributes with counts, but nothing for colours. So load() and toMesh() cannot bring colours back, and cutByPlane has nothing to interpolate. I want a colors array on SpatialMesh, parallel to vertices. It should be filled by fromMesh, written into the record with a count under "g"/"c", read back by load() and handed out again by toMesh(). The cut itself belongs to the shared mesh-cut code, through the MeshArrays colours that clipMeshToBox and cutMeshByPlane now interpolate along split edges. That keeps one interpolation rule instead of a second one in SpatialMesh.

Edge cases: a piece without colours should stay without them, so the count is zero and the parts keep an empty array. Colours should be kept only when their count matches the vertex count. The test should pin the whole chain. It builds a quad that is red on one side and blue on the other, checks piece->colors after fromMesh, and checks a "c" of 4 in the stored json. Then it checks equality after load() and after toMesh(). Finally it cuts at x = 10.5. Each part must have one colour per vertex, and the vertices on the cut plane must be exactly (0.5, 0, 0.5), the midpoint of red and blue.